In the checker's value parsing, objects and arrays each carry their own copy of the same loop for comma-separated items: skip the opening mark, allow an empty body, and require either a comma or the closing mark after each item. The two copies must be kept in step by hand whenever delimiter handling changes. I want one shared routine for that loop, with acceptance of every input left exactly as it is today.

Right now `value` handles '{' and '[' in two inline blocks. Each one advances past the opening mark, calls `ws()`, and returns true at once on an immediate close. Otherwise it loops: `ws()`, parse an item, `ws()`, then continue on ',' or return false unless the close mark follows. The only differences are the item and the close mark. For objects it is a string key checked via `peek() != '"' || !string()`, then ':' and `value(depth + 1)`. For arrays it is just `value(depth + 1)`. Because of the duplication, a fix to trailing-comma or whitespace handling could land in one branch and miss the other.

I'll pull the loop into a member template that takes the close character and a callable item. A lambda capturing `depth` by reference keeps the key/colon logic local to the object case. A template avoids the overhead and allocation of `std::function`. Behaviour has to match exactly. A trailing comma such as "[1,]" still fails, because after the comma the loop calls the item on ']'. An empty "{}" or "[ ]" still succeeds, and the depth limit still grows by one per nesting level. Tests should cover empty containers with inner whitespace, trailing commas, missing colons, non-string keys, mismatched closers like "[1}", and nesting right at `kMaxDepth`.